The map view's keyboard shortcuts in the main window do nothing. Ctrl with the keypad (2, 8, 4, 6, 9, 3, plus and minus) should scroll the map down, up, left and right, change the level up or down, and zoom in or out. Alt+Backspace should take back the last recorded room, and releasing Ctrl should centre the map view. Today these keys are swallowed. They do not fire hotkeys, but nothing happens, so players cannot steer or correct the map from the keyboard.

Right now FormKeyDown marks Alt+Backspace as consumed and does nothing more. The Ctrl+keypad case does the same: it sets consumed and stops there. The comments say what these keys are meant to do, but there is nothing behind them. FormKeyUp has only a comment saying that releasing Ctrl centres the map. The keys are caught correctly so they never reach the hotkey path, but they are never passed on to the map.

The main form should not depend on the map view's internals. So I give TMainForm a small struct of std::function slots named Map: MoveRows, MoveColumns, ChangeLevel, Zoom, Centre and TakeBack. The map view fills these in, which keeps the dependency pointing one way and lets tests put in lambdas. Any slot may be empty, for example before the map exists, so every call is guarded. The keys must still count as consumed when a slot is empty, so that hotkeys stay blocked. A small local lambda does the null check and passes the ±1 step. The sign conventions go in the header comments: +1 means down, right and level up. In FormKeyUp, Centre runs when the released key is Qt::Key_Control. I put that check after reading the modifiers but before the ctrl, alt and shift flags.

The existing hotkey test should assign Map.MoveRows and check that Ctrl+Keypad8 gives a step of −1 while still printing nothing. That pins down both the routing and the direction.